Today tillshop can only make a new shop folder. A shop cannot change its store's database password with it, so the password set when the store was made stays for good unless someone works on the database by hand. I want tillshop to change a shop's store password. The present password should never have to be typed on the command line. Afterwards tillshop should tell the user which setting the till needs so it still opens the store. Argument parsing should also be less fussy: options anywhere on the line, "--name=value", and "--" to end options, so a folder can start with "-".

Right now parse insists that argv[1] is "new" and argv[2] is the folder. Everything after that is read strictly as --demo, --admin-code or --admin-password, and the last two take the next argument whatever it is. main then does all of the shop-making inline: the terminal check, the prompts, createShop, registering tillhost and printing the launcher path. A second command has no place to go. The parser cannot take an option before the folder or take "--name=value". "--admin-code --demo" also quietly makes "--demo" the code.

I'll restructure rather than bolt a branch onto main. Arguments gets a command field. parse gathers positional words and options anywhere on the line, and an argument after "--", or a bare "-", counts as a word. It then requires exactly two words, a known command, and no new-only options given with password. A small takeValue helper handles both "--name=value" and "--name value". It refuses a next argument that begins with "--" by throwing invalid_argument, which parse turns into wrong use. The shop-making code moves into makeShop unchanged, apart from sharing an onTerminal helper and a renamed askPasswordTwice that takes the prompt. main only dispatches to makeShop or changePassword. kMade becomes kDone, since both commands can succeed.

For password, none of the passwords goes on the command line. The present password is the one the till already uses, the setting read by till::settings::databasePassword(). The actual change is done by workbook's new changeStorePassword, which makes the verifier anew and throws WrongPassword when the current password doesn't open the store. If that happens on a terminal, I ask for the present password without echo and try again. Without a terminal I fail with a message that says to supply TILL_DATABASE_PASSWORD for this run. The new password is asked twice on a terminal, or read as the first line of stdin so scripts can pipe it. readLine also strips a trailing '\r' so input piped from a CRLF file works. I considered a --new-password option and rejected it, because it would put the password in ps output and shell history.

After success, the till still opens the store with database_password, which now holds the old value. So I print what to do, settingToSet: put "database_password = <new password>" in the settings file, or set TILL_DATABASE_PASSWORD, which wins over the file. If that variable is already set in this environment, I add a warning to change or unset it too, because otherwise the user may edit the file and still have the till fail. The setting name comes from till::ado::kDatabasePasswordSetting and the file path from till::settings::settingsFile(), so the text doesn't drift from the real names.

Edge cases to watch. The two terminal entries may differ, which throws ShopError and exits 1. A retry with a wrong present password propagates as a failure. Refusing the new password, for being empty, containing ";" and the like, is left to changeStorePassword, which promises nothing changes then. The includes change too: climits drops out, and vector plus the ado connection_string and settings headers come in.

Tests should pin down the parser. "new" with options before or after the folder, "--admin-code=x", "--" followed by a folder starting with "-", and "--admin-code --demo" rejected. "password FOLDER --demo" rejected, and three words rejected. For the command itself: piping a new password with the right TILL_DATABASE_PASSWORD exits 0 and prints the setting advice. A wrong one without a terminal exits 1 with the TILL_DATABASE_PASSWORD hint, and the store is left unchanged.